The DSA and DH key types each build their SubjectPublicKeyInfo by hand. Each one nests the SEQUENCE, the AlgorithmIdentifier with its OID and parameters, and the BIT STRING that holds the INTEGER public value. DSA also keeps a private AlgorithmIdentifier writer for its own use. This is the same long chain of CBB calls written out twice, and it can drift between key types. The encoding of integer-valued public keys and AlgorithmIdentifiers should come from one shared place. The DER output of DSA and DH public and private keys must not change, including the case of a DSA key that has no group parameters.

Today `dsa_encode_public` opens the SPKI sequence itself. It calls a file-local `write_algorithm(out, dsa, params)` that writes the OID and, when `params` is set, the DSA parameters, then adds a BIT STRING with a zero unused-bits byte and the marshalled `pub_key`. It also declares an unused `integer` CBB and silences it with a void cast. `dsa_encode_private` reuses the local `write_algorithm` with `params` always true. `dh_encode_public` spells out the same SPKI chain inline with `dh_marshal_parameters`. The only real difference between the two key types is what goes after the OID inside the AlgorithmIdentifier.

So I move the algorithm and SPKI writers into the shared pkey_hooks header as templates that take the OID bytes and a callable that writes the parameters into the algorithm sequence. A callable fits better than a bool-plus-key signature, because DH always writes parameters and DSA writes them only sometimes. A lambda lets each caller express that without the shared code knowing about either key type. The header gains includes for bn_codec and bytestring because it now calls `bn_marshal_asn1` and the CBB helpers.

In the DSA file I replace the local `write_algorithm` with a small `dsa_params(dsa, params)` that returns a lambda. The lambda does nothing when `params` is false and otherwise calls `dsa_marshal_parameters`. The public encoder calls `write_integer_spki`. The private encoder keeps its own PrivateKeyInfo framing but uses the shared `write_algorithm` with `dsa_params(dsa, true)`. I need to keep the null check on `dsa` ahead of the SPKI call. The `params` expression already guards `dsa != nullptr`, and the `||` chain still short-circuits before `write_integer_spki` dereferences `pub_key`. The dead `integer` variable goes away with this.

Tests should pin the exact bytes. That means a DSA public key with full parameters, a DSA public key with p, q or g missing (AlgorithmIdentifier holding only the OID), a DSA private key, and a DH public key, each compared to the DER from before. A missing `pub_key` should still push `EVP_R_ENCODE_ERR`.